Two test files each carry an identical hand-written builder for GDP request headers, a big-endian word packer. If the header layout changes, both copies must be fixed in step and can drift apart. The tests should build these headers in one shared place so they stay consistent.

Right now the device test and the host test each define a local Header(length, command, p1, p2). Each one allocates kGdpHeaderSize zero bytes and uses a small lambda to write big-endian 32-bit words: word 1 is set to 1, word 2 to length, word 5 to command, and words 7 and 8 to p1 and p2. The two bodies match exactly. The only difference is that the host test has to qualify the size constant as SimDevices::kGdpHeaderSize. This is plain duplication, so fixing one copy does not fix the other.

I am moving the builder into a shared test-support header, a Test::GdpRequestHeader in tests/support/gdp_request.h, and both tests will include it. I will keep each local Header as a thin forwarder so that existing call sites and the Concat helpers stay as they are. The shared code has to reproduce the byte layout exactly, including the fixed 1 in word 1. Any tests that build on these headers then confirm that nothing changed. The new support file probably also needs to be added to the test build rules, and that still needs a check.